The status bar's block size text, giving each axis's length in metres or millimetres joined by " x ", is only built inside the model store code. It should be a plain kernel computation over grid axes, a grid unit and a block box, so it can be tested and reused without a whole store.

Today FormatBlockSizeText takes the ModelStore and a block index and builds the text itself by looping over the three axes. So the formatting rule exists only where a full store is available. The other kernels in this header, such as ShownBlockBound, already work on a BlockBox and plain inputs. I'll declare the new function next to them, taking GridAxes, the grid unit as a float and the BlockBox. That means including GridAxes.h and <string>. The store function then probably just passes its axes, unit and the block's box through, which still needs a look.

Per axis, the length is the difference of LineCoordinate at the upper and lower bound, times gridUnit. At 0.01 m or more it prints as three significant digits with " m". Below that it is multiplied by 1000 and given " mm". I'll use std::to_chars in general format with precision 3, which matches "%.3g" and ignores the locale. A zero-length axis falls into the millimetre branch and prints "0 mm". Tests should pin the 0.01 boundary (exactly 0.01 stays in metres), the three-digit rounding, the " x " separator and the millimetre switch.